Changing an instrument's display colours leaves things unreliable. Colours are recoloured in two separate steps, so a frame can show the new colours with old icon strips. Colours get remembered against whatever model the selection names, even after a failed load. If a model is swapped while the Colors dialog is open, the dialog's choice is wrongly applied to the new model. Colours must apply atomically and belong to the model actually loaded.

Right now the document's SetColours only sets colours and redraws. A separate ReloadIconImages then reloads the icon strips and publishes again. Between the two locked steps a frame can go out with new colours and stale icons. ScreenColors::show calls both in turn, and restores the wait cursor by hand, so an exception would leave it stuck. I'll fold the icon reload into SetColours: read the strips outside the lock, then set colours, swap icons (keeping the frame's blink panel slot) and redraw under one lock. ReloadIconImages goes away.

The model file name currently comes from the sync selection, which can name a file whose load failed. I'll have the document record the path of the file that actually loaded, exposed as LoadedModelPath, and set only on success. ScreenColors can take the file name from it. showColors can then capture the file before opening the dialog and skip applying if it changed meanwhile. Tests should pin down that a swapped model keeps its own colours, and that a failed load still reports the previous model's path.